A pause requested while a recording is still starting is sometimes lost. If the UI thread was busy and the library is already playing before the window hears about it, or if the library plays but cannot pause yet, the recording keeps running or is stopped outright, while the player claims to be paused. A pause asked for at any moment after Play must hold. The player should report paused right away, and the library must actually end up paused at a fixed position. No failure or end-of-stream should be reported. Pausing at start is common, for example when a dialog opens.

Today `Pause()` checks the library's own state. If `GetState()` says `libvlc_Playing`, it sets `m_pauseAsked` and calls the toggling `m_player.Pause()`. Otherwise, if `m_starting` is set, it only marks `m_pausePending`, and the `libvlc_MediaPlayerPlaying` case later clears `m_starting` and `m_pauseAsked` and applies the pending pause.

I see two gaps in this. First, the library can already be playing while its Playing event still waits in the queue for the busy UI thread. Pause then goes straight to the library. When the queued Playing event arrives, it resets `m_pauseAsked`, so the window no longer knows the coming Paused report was its own. Second, early in the start the library cannot pause at all, and its pause then stops the recording instead. Either way, the pause the caller asked for is lost or turns into a stop.

My plan is to route every pause through a single pending flag and one gate, `ApplyPendingPause`. The gate hands the pause to the library only when four things hold: the window has heard of the start (`m_starting` is false), the library reports playing, it is known to be pausable, and no pause has been asked for yet. Pause itself just sets `m_pausePending` whenever a start is under way or the library plays, then tries the gate. To learn when pausing becomes possible, I subscribe to `libvlc_MediaPlayerPausableChanged` in the engine's event list and pass `new_pausable` through the posted message's lParam, the same way the vout count travels now. The result is kept in `m_canPause`.

The gate is tried from three places: the Playing case, the new PausableChanged case, and the case that emits `TimeChanged` from `GetTime()`. The last one is there in case the library could not be asked when it became pausable. As a fallback, the gate also asks the engine directly through a new `CanPause`. That call answers only when the engine is idle, probably so the UI thread never waits on the library.

For the call itself I avoid the toggling `libvlc_media_player_pause`. A new `PauseIfPausable` in the engine runs on its thread, checks `libvlc_media_player_can_pause` again at that moment, and calls `set_pause(1)`. Setting the pause cannot flip a paused recording back to playing, and the check on the engine's thread covers the short gap between the gate's decision and the library acting on it. When the Paused event arrives and `m_pauseAsked` is set, the library holds the pause, so `m_pausePending` is cleared. `m_canPause` has to be reset in `Open`, `Close` and `Fail` along with the other start flags. The player wrapper and the engine header also need the two new calls. I still need to check that `State()` reads paused while a pause is only pending, so the caller sees paused at once.

A test should exercise the race directly. It opens a long clip with audio, calls Play, and then sleeps the UI thread for a range of delays, from zero up to several hundred milliseconds, before calling Pause. For each delay it checks that `State()` is Paused immediately, that the clip opens once, and that the engine eventually reports `libvlc_Paused`. Over a further wait, the state, the engine state and the position must all stay unchanged, and no open failure, read failure or end event may be heard.